The angle table filled by the Daresbury reader is also used as scratch space by the regridding and point-summing steps. Each of those steps only works because it runs in a particular order relative to the others and to the reader. The table should hold only the angles of the last Daresbury pattern read, and each processing step should keep its own work space. That way reordering or repeating the steps can't quietly corrupt results.

Today this file defines the global angle_table and fills one cell per data record with real_place(angle_table[n]). It then derives start_angle, step and end_angle from the first two cells and from cell n−1, with separate cases for one record and for none. The header calls the array the summing step's work space. Regridding reuses the same array for its new intensities, and its comment argues this is fine only because the Daresbury angles are used up and summing refills it later. That hidden coupling is the problem. I'll rename the array daresbury_angles so its name says what it holds, and update the header comment to match. I'm keeping it a single-precision global rather than making it local: the step is still computed in double and rounded to float, and other code may probably read the last pattern's angles.

The other changes go together. sum_points gets its own anonymous-namespace group_sums, and regrid_to_step gets its own regridded buffer, so neither includes read_pattern.h anymore. The include of records/failure.h becomes records/failure_report.h here and in the other readers. The regrid test that seeded angle_table has to change. It should now check that a buffer left full of a large value by an earlier zero-step regridding doesn't leak into the trailing zeros of a later one.